In RangeParamControl::getDisplayValue, the local holding the Latin-1 copy of the format string is called `spec`. That name reads loosely against the `conversion` character taken from it. It should get a clearer name so the formatting path is easier to follow. Displayed values must stay exactly as they are.

Today getDisplayValue turns `format` into a QByteArray called `spec`. It takes the last byte as `conversion`, or 'f' if the array is empty. That byte picks whether QString::asprintf gets v.toInt() (for 'd' or 'i'), v.toUInt() (for 'u') or v.toDouble() (anything else), and getUnit() is appended to the result. The name `spec` is vague. It reads like a format specifier, which blurs it with the single `conversion` character. Calling it `pattern` makes clear it is the whole printf-style template passed to asprintf. I will probably also check whether `spec` means something else elsewhere in the file before settling on the name.

This is a pure rename inside one function, so I keep the logic, the 'f' default and the type dispatch exactly as they are. I am not reshaping the branches, because that would mix a behaviour risk into a naming cleanup. A test should pin the current output for each branch: an integer format ending in 'd' or 'i', an unsigned one ending in 'u', a floating-point one, and an empty format. Each case should include the unit suffix.